When "Send logs" writes the message but the desktop cannot show the outbox folder, the failure is silently ignored and the person has no idea where the logs went. They should be told the folder could not be shown, and where the message file is.

Right now sendLogs writes the message through the outbox and then calls folderOpener->open on the outbox folder, casting the result to void. The message path is returned either way, so a failed open leaves the person with nothing on screen. The services struct already carries the log file, outbox, recipient and folder opener. To tell the person, it also needs a way to show a title and message, so I add a tell callback to it. The header comment should say that a failed show is reported, with where the message is.

Opening can fail in two ways. It can fail immediately, when the call does not start. It can also fail later, when the desktop reports back. So I give open a completion that receives the Result and pass it the same handler. I also call that handler myself when the start fails. The handler takes a copy of tell and the written path, because it may run after the call has returned. It does nothing when the open succeeded or when no tell is set.

That open overload and its callback, which the comment says runs on the main loop, probably still need a look elsewhere. The existing wirings of these services also need checking.

Tests should pin down four things. An immediate failure and a later failure should each call tell exactly once. The message text should name the path and the error. A success, or a missing tell, should stay silent. The returned path should stay the same in every case.